The ByteStream tests are split into two test cases, one for byte images and read-back and one for writes, growth, overwrite and raw transfer. They should be one test case with a name that says everything it checks, in line with the consolidation under way in the other test files.

Right now ByteImagesAndReadBack checks the encoded bytes of an int, a double, a signed 64-bit value and a bool through ExpectImage. It also confirms that any non-zero byte such as 7 reads back as true. WritesGrowOverwriteAndTransferRawBytes then builds its own ByteStream, checks AtEnd, and seeks past the end with SetPosition(10), where the gap is filled with zeros. The two cases share no state. Keeping them apart only adds a second test boundary for behaviour that belongs to one type, and the neighbouring tests are being merged in the same way.

I remove the first test's closing brace, drop the second's header, and rename the merged case to WritesImagesGrowOverwriteAndTransferRawBytes so the name covers both halves. The second half declares its own stream, so the first half's temporaries don't clash with it. No assertion changes. The only thing to watch is that a failure in the image checks now sits in the same case as the stream-growth checks.